The preset menu bar code hardcodes category numbers (0 for factory, 2 for user) and keeps a one-line pass-through save handler. Make preset categories readable by name and drop the redundant indirection, so the menu logic is easier to follow and stays correct if category numbering changes.

Right now saveChooserClosed only forwards to savePresetFromChooser, which then calls saveChosenFile with the file that desktop.chosenFile returns. That extra member adds nothing, so I fold its body into saveChooserClosed and remove its declaration from the header. askToDeleteCurrentPreset returns early unless getCurrentCategory() is equal to 2. The bare 2 means "user category", and the same kind of magic number shows up elsewhere in the menu code for factory. I compare against PresetManager::userCategory instead, and other places use factoryCategory. That keeps the meaning in one spot and doesn't leave a local alias that could drift away from PresetManager.

The behaviour must not change. The named constant probably has to equal 2, and I need to check that in PresetManager. Any other caller of savePresetFromChooser also still needs a look. A test should pin down two things: delete only proceeds for presets in the user category, and saving through the chooser still writes the chosen file.